When Tarnwick cannot start an engine, it prints "Starting engine: <path>" and then "Error starting engine." and exits with status 1. It never says why. A user who mistypes the engine path, points at a directory, forgets the execute bit, or gives a bare name that is not on PATH gets the same message in every case. Each of these failures should add one more line that names the engine and gives the reason, such as "No such file or directory". Separately, a suite that holds no positions should not leave an empty result file behind.

Right now the start-up failure path in the UCI run only checks two cases, a missing file and a directory given as the engine. For each it checks the exit status, and for the first the exact two-line output. Nothing says why the start failed. On POSIX the spawn code already reads the child's exec error through a report pipe in readExecError. So the reason is known, or can be found, and it is simply dropped. I want the spawner to fill an error string on the failed SpawnedProcess, in the form program plus ": " plus reason, and the run to print that string on its own line after "Error starting engine.".

The reason has to match what the user did. A command word with no slash is searched on PATH, so "not found in PATH" is clearer there than a bare ENOENT. When the word has a slash, I stat it. A stat failure gives that errno's text. If stat works, the file exists but cannot run, so a directory maps to EISDIR and anything else to EACCES. The text comes from the shared errorText helper so wording stays the same everywhere. Windows will word these differently, so the test should check only the exact reason text off Windows. On every platform it can still check that the output starts with the two known lines and is followed by exactly one line ending in a newline.

The test should cover four engines: a missing path, the temp directory, a "#!/bin/sh" file written without execute permission, and an unknown bare name. Each must exit with status 1. I also want to check that a missing suite passed with "/o" does not create the result file, so that output opening stays after the suite check.